The screen pixel and capture calls still use the screen size the X server reported when the program connected. When the resolution changes while the program runs, that size goes stale. Pixels that are now on screen get reported as invalid, and area grabs are clipped to the old rectangle, so part of a larger screen comes back black or an area off a smaller screen is read. Reading a single pixel, reading the pixel under the cursor, and grabbing an area should all follow the screen's present resolution.

Today `OnScreen` checks the coordinates against `root.width` and `root.height`, which `Describe` copies once from the connection set-up's `width_in_pixels` and `height_in_pixels`. `GrabScreenArea` clips the requested area to the same cached rectangle. The set-up only tells the size the root had at connect time, so after a resolution change every bound drawn from it is wrong. The fix is to stop caching the size. I'm dropping `width` and `height` from `RootWindow` and asking the server for the root's geometry when it is needed, through a shared helper that returns the current size, or an empty size if the reply fails.

For whole areas I clip against that fresh size, because the image is filled black first and only the on-screen part gets read. A single pixel is different: doing a `get_geometry` round trip before every `GetScreenPixel` or cursor read would double the traffic on the hot path. The server already rejects a `GetImage` that reaches past the root's right or bottom edge, and that error comes back as no reply, which `PixelOf` probably turns into `CLR_INVALID`. That still needs a check. So the per-pixel test becomes a looser `MayBeOnScreen`. It keeps the connection check, the non-negative check and the bits-per-pixel check, and adds an upper bound of 0x7FFF, because the request's coordinates are 16-bit and larger values would not fit. The name and comment say it may be on screen, not that it is.

The other screen-grab code builds its root rectangle from the set-up as well, so it has to use the same current-size helper. Tests should change the resolution mid-run, or fake it, and check three things: a pixel beyond the old edge but inside the new one reads a real colour; a pixel past the new edge gives `CLR_INVALID`; and a grab is clipped to the new size.